The designer monkey test assumes its bill window lives for the whole run, but some random actions can close it. A double click on the frame's icon closes the window, for one. After that, the monkey keeps driving a destroyed form, and the run crashes or reports nonsense. The run should survive the close: check that closing did not leave the pointer confined, then carry on in a freshly opened window. The monkey's command set should also cover the object-properties and page-setup commands, so these paths get exercised by random input too.

The monkey holds the form as `mFrm_Bill &m_bill`, bound once in the constructor. Every helper dereferences it directly: `frame()` takes its parent subwindow, the point pickers read `PicPage()`, `mObjs()`, `PicHD()` and `PicFixHd()`, `type()` reads `TxtLab()`, the key path sends clicks to it, and `command()` calls the form's methods. A reference can't be reseated. Once a random double click on the subwindow's icon closes the window, the monkey is tied for good to a form that no longer exists. The next action touches freed memory.

The fix on the monkey's side is to store `mFrm_Bill *m_bill` and add a small `setBill` so the runner can hand over a new form. I considered having the monkey notice the close itself, with a QPointer inside it. But the runner already owns the harness and opens the form, so it is the natural place to detect the close and reopen. The monkey just needs to be repointable. The constructor keeps taking a reference and stores its address, so callers don't change. Every `m_bill.` becomes `m_bill->`, and the `&m_bill` passed to `h.at` and `QTest::keyClick` becomes plain `m_bill`.

The runner needs a matching change. It holds `bill` as a `QPointer<mFrm_Bill>` so it sees the form vanish. It checks after each action, once `sendPostedEvents` has let deferred deletion happen. When the pointer is null, it first asks whether `Platform::pointer().isConfined()` still holds. A window that closes during a drag or grab must not leave the pointer captured, and that is a real user-visible failure worth reporting with the seed, index and action. Only then does it open a fresh form and call `monkey.setBill`. The monkey's own state, such as a held button, carries over. That matches a user whose hand is still on the mouse.

Since reopening now makes more aggressive commands survivable, I'm widening `command()` from `pick(9)` to `pick(11)`. The new cases are 8, calling `SetObjProp`, and 9, calling `ShowPageSetup`. Case 10 falls to the default `LoadBill`, which case 8 used to reach. Both new commands probably open dialogs. The monkey already runs `m_closePopups` to dismiss popups, but I need to confirm that timer also closes modal dialogs, or these cases will hang the run. Widening the range changes the action sequence for every existing seed, so recorded replays of old seeds won't reproduce the same runs.

Edge cases: `frame()` uses `qobject_cast` on the parent widget and dereferences the result. That only holds while the new form sits in a subwindow, so `h.open()` must return a form already placed in the MDI area. I should also make sure nothing inside one action keeps using the form after it closes mid-action. For example, `pointOnHandle` reads the form before the action runs, which is fine. A `Delete` or `LoadBill` that triggers a close would be caught only at the next check.

Testing: the monkey itself is the test. A run whose seed double-clicks the frame icon should go on past the close instead of crashing. It should fail with the "closed window left the pointer confined" message only if the confinement leaks. Running a set of seeds long enough to hit the new `SetObjProp` and `ShowPageSetup` cases, and checking that neither stalls, pins down the dialog handling.